The member of DwarfAbbreviation that holds an abbreviation's (attribute, form) pairs is called `specifications`. That name says nothing about what the pairs are, and the test helper alias `Specs` is just as vague. Rename them so that readers of the attribute iterator, the skip and size helpers, and the tests can tell at a glance that these are attribute/form pairs. Behaviour must not change.

Today DwarfAttributeIterator::next pulls `entry.abbreviation().specifications`. It stops once index reaches its size, takes `.first` as the attribute and hands `.second` as the form to readFormValue. If that read reports Truncated, the value reads as a zero constant. The same vector is walked by hasOwnAttribute, skipAttributes, fixedSize and attributeCount, and the abbreviation table reader fills it through readSpecifications. I want the name to say what it holds. `attributeForms` fits the existing "(attribute, form)" comment. I am keeping the std::pair type rather than adding a struct with named fields, because that would touch every `.first`/`.second` use for little gain.

This is a pure rename, so every reference has to move together: the iterator, the abbreviation reader and its helper (renamed to readAttributeForms), the other walkers, and in the tests the `Specs` typedef, addAbbreviation's parameter and the direct checks in AbbreviationOddities. There is no new behaviour to pin down. The existing tests should build and pass unchanged in meaning, including the check that a (0, data1) pair is passed over.